Graph elements (arcs, pipes, tanks, valves, meters, rollers, windowed controls and others) turn their position and size expressions into pixels by plain rounding. When an expression yields a huge or non-finite value, the result is undefined or wraps. Every graph type should handle such geometry the same, predictable way.

In TArcGraph::Paint and TArcGraph::Square the centre, the radii r1 and r2, and the bounding square all come from NInt(Value(...)). As far as I can tell, NInt only rounds to an int. An expression that blows up, or a variable that is not yet valid, can hand it a value beyond the int range. That value then feeds RingSectorPoints or the X - R and X + R arithmetic in Square. The same pattern appears in the Paint, Box and geometry routines of every graph class. I want one shared helper, Coordinate, that converts a geometry value to a pixel coordinate with a single, probably clamped, policy. Patching each call site separately would leave the behaviour inconsistent.

I will swap only the direct geometry conversions. Values that are not geometry stay on NInt, such as FillPattern, RGBStroke and LabelSize. So do compound offsets such as Value(x) + (i - 1) * 1.5L * W in the roll belt code, because those are derived sums rather than plain coordinates. ApplyGeometry keeps its INT32 bounds check on top and left + width. The helper's exact bounds still need a look, so that Square's X + R and similar sums cannot overflow after conversion. Tests should feed an arc infinite, NaN and very large x, y and r2 values and check that Square returns a sane rect and that painting completes.